The in-patient test for the auditor's password prompt types "audit2025" right after activating the dialog. It never makes the dialog modal the way the screen shows it, and it never waits for the password box to hold focus. So the keys may not reach the box, and the test does not check what the clerk really sees.

Right now the dialog handler in TheAuditorsPasswordTypedByTheClerkIsAskedOfTheDatabase only calls testing_support::activate on the QDialog and then types the line. The prompt as the clerk meets it is probably modal over the screen. Here it is shown without that modality, so activation and focus may behave differently from real use. Also, typing does not wait for txtPassword to own the focus, so a keystroke could land somewhere else. That would leave the "Invalid Password!" check and the right/wrong branches resting on luck.

I'll set Qt::ApplicationModal on the dialog before activating it. Then I'll assert testing_support::focusIn on the txtPassword line edit before typing. The confirmFirstCharge helper elsewhere moves to the same focusIn call in place of clicking the box and polling focusWidget. The point is that the prompt gives its box the focus itself, and clicking it would hide a failure to do so. The test should pin down that focus lands in the password box on its own, both for the wrong-password pass and the right one.